Tests of the metrics file can only compare its text against expected strings. They cannot show that a real Prometheus scraper would accept the file. I want a test helper that takes a metrics file, runs it through Prometheus' own text-format parser, returns a normalized reading of the result, and fails the calling test if the parser rejects the file.

The test support file already has helpers that read files and log lines, such as ReadLines and LogTexts. None of them checks the metrics output for format validity. Writing a text-format parser in C++ would only repeat my own understanding of the format, so I will call the Python parser script instead. I will locate it through the QZ_SOURCE_DIR environment variable, run it with popen, and capture stdout together with stderr (2>&1) so that parser errors end up in the failure message.

The helper returns the captured text, and the header comment describes the expected form: a TYPE line per family, then samples with float values. If popen cannot start, I report ADD_FAILURE and return an empty string rather than aborting. A nonzero pclose status also raises ADD_FAILURE, so a rejected file fails the test that called the helper. This needs gtest and cstdio includes. Metrics tests, such as the progress and metrics run test, should then compare against this parsed form rather than the raw text.